Today a scene can only be opened from a single model file. Users want to compose a scene from several model files: import more files into an open scene, place each one, and later remove it or undo the import. For that to work, the scene has to know which file each of its models came from, that file's own bounds and ground height, and where the file was read from. A saved document should then be able to list every file. Loading a single file should behave exactly as it does now, and older documents that name one model must still open.

Right now readModels reads one file, calls addGround and setOutdoorLighting, and returns. addGround builds a two-triangle LnBoxyMesh, wraps it in an LnBoxyModel, and inserts that at the front of models. It also inserts a grey ground texture at the front of textures. Nothing records which file the models came from, and only the whole scene's center, radius and groundZ are kept. clear and swap know nothing about files. Composing needs a per-file record and a per-model index into it. Without them the scene cannot be moved, refit or taken apart file by file.

I'll add two members to the scene: files, a vector of PovSceneFile, and modelFiles, a vector of ints parallel to models. After addGround in readModels, I push one PovSceneFile onto files. It holds the absolute path from QFileInfo, the center, radius and groundZ the importer gave, and the default (identity) placement. Then I fill modelFiles with 0 for every model and set entry 0 to -1, because the ground sits first. clear and swap have to handle both new members, or a swapped-in scene would carry stale file data. I'm also splitting out a makeGround helper that only builds the ground model. Refitting after a placement change or an import will probably need to rebuild the ground at a new size. When it does, it should replace the existing model rather than insert a second ground and a second texture, which addGround alone would do.

Elsewhere, the document writer and reader move to version 2 with a files array. Import, take and restore also need writing. Tests should check that a freshly loaded scene has fileCount() of 1 and that fileOf(0) is -1 while every other model maps to 0. They should also check that a version 1 document still opens as one file at the identity placement.